The benchmark helper sources are formatted inconsistently with the project's style. Opening braces share a line with the struct name, and template angle brackets have a space before them. Trailing comments are over-aligned, long calls are wrapped, and access specifiers are indented. They should match the house formatting so diffs stay clean and reviews focus on substance.

In this header, `ChildRun` opens its brace on the same line as the struct name. `runInChild` is declared with `template <typename Work>`, and the three member comments are padded to a column wider than they need. The sibling benchmark files have the same drift. `Measured` and `timeInChild` show the same brace and template spacing. The display benchmark wraps calls that fit on one line, indents `public:`/`private:` by two spaces, and starts the `FrameMeter` constructor's initializers on the same line as its declaration. The cause is probably that these files were never run through the project's formatter configuration. Hand-editing each spot would drift again, so I'd rather reformat them the way the formatter would.

This is purely whitespace and layout. No member, default value, signature or behaviour changes, so `runInChild` still measures wall time, CPU time and peak memory exactly as before. There is nothing behavioural for a test to pin down. The benchmarks should simply still build and run. If the project checks formatting in CI, that check is what should keep these files passing.